The editor has no way to view or change the patch info: the name, mail address, client/server kind and so on that a folder's patch.ini holds. Today a user has to edit that file by hand, outside the editor. It also has none of the care the editor gives the lists: no unsaved marker, no question on close or Load, and no check against the file being changed elsewhere.

The Save menu should offer a "Patch info..." entry that opens a dialog. Changes should count as unsaved until a Save. They should be written together with the section files, all or none, and read back on start and Load.

Right now the editor only deals with the three section files. `start` loads only when `hasSectionFiles()` is true; otherwise it remembers the folder as it is. `startLoad` reads the sections, and `listsFilled` remembers them. `updateUnsaved` and `maySaveBefore` look only at `unsavedLists()`. `saveNow` walks `kAllLists`, asks `mayReplace` of each record, and collects the names of files changed behind the editor's back. Patch info has no place in any of this, so editing it needs a new slot from the menus. The unsaved, load and save paths also have to learn about it.

The menu side is small. `ScriptMenus` gains a patch info signal, and I connect it to a new `editPatchInfo` next to the save and compile connections. Like the other actions, the body runs inside `whenFree`, so it waits behind a Load or Save in progress. It asks through `asking`, so a pending question is handled the same way. The dialog starts from `m_sectionFiles.patchInfo()`, falling back to `PatchInfo::defaults()` when the folder has no patch.ini. That way the user sees what the script currently says. If OK returns a value equal to what was shown, I do nothing. Otherwise a folder without patch.ini would turn unsaved and get a file written for no reason.

For the unsaved state, I could fold patch info into `unsavedLists()`, but it is not a list. The recovery journal also records lists only. So I keep the two apart. The window-modified flag becomes lists-unsaved or `patchInfoUnsaved()`. The recorder reset still keys on lists alone, because the journal cannot hold patch info anyway. `maySaveBefore` returns early only when both parts are clean. It passes a flag to `askToSaveLists`, which gains a defaulted `patchInfo` parameter so the other callers stay unchanged. Since no list signals a patch-info change, I have to call `updateUnsaved` myself after editing, after a Load fills the lists, and in the save success hook after `markSaved`.

On loading: a folder holding only a patch.ini should still load, so `start` checks `hasPatchInfoFile()` too. In `startLoad` I read patch info only if the sections were read, and using the same reporter. A patch.ini that cannot be used then stops the Load, the same way an unreadable section file does, rather than half-loading. The result rides along in `Loading` and is remembered in `listsFilled` beside the sections. That means a Load that fails partway does not leave the remembered patch info out of step with the lists.

On saving: patch.ini is part of the one save, all or none. I turn the changed-file check into a small lambda that takes a name, record and path, and use it for each list and, when the patch info is unsaved, for patch.ini through `patchInfoRecord()` and `patchInfoPath()`. If nothing was edited, a foreign change to patch.ini is not asked about, because it will not be written. Actually writing patch.ini inside `saveSections` belongs to the section-files code and still needs a look there.

A test should drive the Save menu's new entry and check several things. The dialog shows the current name. A name the script cannot hold disables OK and is reported. OK with nothing changed leaves the window unmodified. A real change marks the window modified and triggers the unsaved question. A save writes patch.ini together with the section files. Start and Load read it back. The existing menu-text expectation must also list the new entry.